The parallel builder host code bundles git invocation, per-task worktree handling and task merging together with the other host logic. These should be split into separate host modules that load ahead of the worktree and worker modules. The production script list and its test have to reflect the new set and order.

Today the ProductionScriptsAreTheHostModules test expects `builder_host_scripts()` to return exactly goalValidation, goalWorktree, workerPrompts, workerProcesses, batchMerges, builderGate, parallelIntegrator and then HOST_ENTRY. It also checks each script's bytes against the file of the same name under scripts/parallel-host. I am moving the git-call helpers, task worktree creation and task merging into their own modules: gitCalls.mjs, taskWorktrees.mjs and taskMerges.mjs. They go right after goalValidation.mjs and before goalWorktree.mjs, probably because later modules depend on them and the host appears to load scripts in list order.

Outside this test, `builder_host_scripts()` has to list the three new files in that order, and the files have to exist under scripts/parallel-host. Whatever embeds them at build time still needs a look, because the byte comparison fails if the embedded copy drifts from the source. The test should pin the exact names, the order, HOST_ENTRY staying last, and byte equality for every module.